Large Deflate-compressed TIFF strips that are too big to decode whole into the strip buffer fall back to reading scanline by scanline. Fetching a row deep inside such a strip means decoding every earlier row of the strip. Random row access into these strips should be fast and not repeat that work.

Today tiff_read_row has two paths. When tiff_strips exists, it reads the row from the whole decoded strip. Otherwise it reads scanlines, and because libtiff decodes forwards only inside a compressed strip, it decodes every row before the wanted one, either from the strip's start or from wherever the decoder stands. tiff_strips_new probably returns null when a strip will not fit its buffer. For a huge Deflate strip, a backward jump or a jump across columns then costs a re-inflate from the top. I plan to record inflate access points inside such strips, so a row can be inflated from the nearest point before it.

The header gets a forward-declared InflatePoints and an inflate_points pointer on ImageSource, null otherwise. The open path builds it only when tiff_strips is null. The read path checks it after tiff_strips and before the scanline fallback. Release frees it, so inflate_points_free probably has to accept null the way the other free calls appear to. Tests should show that rows read from such a strip match the scanline result, both in order and at random, including the first and last row of a strip. They should also check that non-Deflate strips still go through the scanline path.